Every allocation and free in a memory pool goes through one pool-wide recursive mutex. Threads that want blocks of different sizes still queue behind each other, and the trace line and failure report are written while that lock is held. Because log lines are themselves pooled strings, logging can call back into the pool, which is probably why the lock has to be recursive. Allocation-heavy multithreaded work should scale across size classes instead of serializing on one lock. The stats report must still give one consistent set of figures, and logging must never deadlock against the pool.

Right now `CMemPool` has a single `std::recursive_mutex m_mutex`. It guards every size class's region lists and its carve pointers (`m_pNextBlock`, `m_pEndBlock`), the page supply (`m_queFreePages`, `m_pNextPage`), the profiler pointer, and the stats walk. `AllocFixed` takes it at the top and calls `KR_MEMPOOL_TRACE` while holding it. The lock has to be recursive because the trace line is a pooled string, so logging can come back into the pool. The effect is that two threads asking for 16 and 48 bytes contend on one lock even though they touch disjoint lists. On top of that, the trace formatting runs inside the critical section.

The work already splits naturally. Each size class has its own region lists and carve range, and only the page supply is shared. So I plan to give every `SizeClass` its own short lock and give the page supply a separate one. The critical sections are a handful of pointer moves, so a `CSpinLock` fits better than a mutex. I considered keeping one lock and only moving the logging out, or adding per-thread caches. The first still serializes everything. The second is much more machinery than this needs. I will make `SizeClass` `alignas(64)` so neighbouring classes' locks do not share a cache line.

A spin lock is not recursive, so nothing that can log may run under it. I will pull the slot-taking body into a helper that runs under the class lock and reports where the slot came from: the free list, carved, a new region, or a region on the with-free list whose free list is unexpectedly empty. `AllocFixed` then writes the trace line or the failure report after unlocking. `AllocRegion` will no longer push onto a list itself. It will take the page lock, hand back a committed page with its header filled, and let the caller link it under the class lock. That gives a fixed order of class lock, then page lock. I need to check that nothing takes them the other way round; `FreeRegion` returning a page is probably the place to look. The free path also has to find the right class lock from the region's block size before touching its lists. I still need to look at how `FreeFixed` does that.

Some pieces need no lock at all. `IsRegionSlot` only reads the reservation, which is fixed after construction, and `RegionOf` is pure arithmetic. Both can move inline into the header. Slots per region is only a division, but I will cache it per class at construction as `m_nSlotsPerRegion`, which keeps that division off the locked hot path. `m_pProfiler` becomes an atomic, and the profiler's constructor and destructor swap it with compare-exchange instead of taking the pool mutex. `OutputStats` loads it once before use.

For the stats, `AddMemUsageFromSizeClasses` and `OutputStats` should still see one moment across all classes so the totals add up. I will lock every class in index order, copy each class's usage into an array, unlock, and only then log. The fixed order keeps two concurrent reporters from deadlocking. Reporting after unlocking keeps the pooled log strings out of the locked section.

Tests should cover the following. Many threads allocate and free mixed sizes concurrently, with every block coming back and the usage returning to its starting figures. Running with tracing enabled must not deadlock. `OutputStats` running while other threads allocate must report totals that match the sum of its per-class rows. The empty-free-list failure must be reported without the lock held. A profiler created and destroyed while allocation goes on must attach and detach correctly.